Several screen test fixtures each carry their own copy of the same setup. Each one saves the notice and tip-banner timings, stretches them so overlays stay up long enough to inspect, and restores them in its destructor. Each one also builds a window with a navigation controller over a blank root screen, and each has loops that collect banner and notice texts. The copies are already starting to drift apart. I want this boilerplate factored into shared test helpers, so each fixture only states what it needs and a new screen test does not copy forty lines to get started.

The paged-list fixture in this file does four things by hand. Its constructor captures Helper::noticeTiming() and TipAnimationView::timing(). It then sets the notice to 60000 ms up and 1 ms, and the tip to 1, 60000, 60000 ms, and its destructor puts the saved values back. open() makes a NavigationController over a fresh Screen, sets it as the RootWindow's root and makes the window key and visible, then pushes without animation. banners() and notices() walk findChildren for TipAnimationView and NoticeOverlay and pull out their texts. The users fixture and the generic paging fixture repeat almost exactly the same code. The reports fixture repeats the notice half and its own window setup.

The shared pieces seem to exist already in part: ScreenProbes already offers notices in the reports helper. So I want three things. First, a RAII object that owns the timing overrides and restores them when it is destroyed. Second, a host that owns the window and the navigation controller and offers open and push. Third, the banner and notice probes moved into ScreenProbes. I choose RAII members over a base fixture class because the fixtures differ. The paging fixture uses no window at all. The reports fixture only wants lasting notices, not lasting banners. Members compose for each of these cases, and inheritance would force one shape on all of them. That is why the overlays object takes a mode. The list fixtures ask for LastingOverlays::Banners::Lasting, and the reports fixture keeps the default.

Member order matters. The overlays member has to be declared before the host and the screens, so that it is built first and destroyed last. Overlays that are still alive while the widgets tear down then still see the stretched timing until the restore. The session stays ahead of both, as it does now. ScreenHost should probably expose nav, because the users tests reach through it for topViewController and popViewControllerAnimated. The reports fixture's destructor also called closeAlerts(). Whether the host or something else now does that needs a look, or alerts may leak between tests. Its push, coverScreen and uncoverScreen helpers go away, so the tests that call them need updating.

The existing assertions are the check. Banner texts, the notice list that compares against bad_netword, the viewControllers count after a swipe, and the top view controller after didSelectRow should all pass unchanged. A test worth pinning down is that the notice and tip timings return to their saved values after the fixture is destroyed.